Opening the dictionary has rough edges when the file in the data folder is not what the program expects. A zero-byte DORori.db holds no words, yet it is not treated like a missing file, so no fresh table is made in its place. A SQLite database that belongs to something else should be reported, not touched: the user needs to know which file it is and to move it elsewhere. It must stay byte for byte, with no journal files left beside it, even in WAL mode. A locked table should also tell the user to release the lock.

The opening tests today cover three cases. There is the first start with no file, where a table is created and reopened without being recreated. There is a file of junk, which is reported as "not a database" and left alone. There is a locked table, whose error carries the engine's "locked" text. Nothing covers a file that exists but has zero bytes, or a real SQLite file that simply is not ours. Those are the cases the tests miss, and the current handling of them probably falls back on whatever raw engine error the table's own open raises.

A zero-byte file is the easy one. It holds no words, so it should behave exactly like a missing file and get a table made in its place. I want the first-start test to run twice, once with no file and once after creating the data folder and an empty DORori.db. Both runs must open the table, store "kept", and find one record with that word on reopening. A stat check on the path covers this: missing, or a regular file of size zero. I restrict it to regular files so that an empty directory or a device at that path is not quietly overwritten.

The foreign database is the harder one. I have to look inside without changing it. A read-only connection seems natural, but for a database in WAL mode it leaves the -wal and -shm files behind. A read-write connection with PRAGMA query_only removes them on close and still cannot write. The look checks sqlite_schema for a table named DORori, case-insensitively. It then checks pragma_table_info for ID, word, interpret and remark, and names the first one missing. Engine errors are sorted by their primary code: NOTADB and CORRUPT mean damaged, BUSY and LOCKED mean locked, and anything else means unopenable. The inspecting connection gets the same two-second busy timeout as the table's connection, so a briefly held lock does not turn into a false report.

The message is for a person, so it has to be in GBK Chinese. It names the file on its own line between CRLFs after "不是本程序的词库：", says "请把它移到别处", and ends with the engine-style reason in parentheses, "(no such table: DORori)". Keeping that reason in English at the end leaves it searchable and keeps the existing "not a database" and "locked" checks valid. The locked case gains advice too, containing "解除锁定", while still carrying "locked".

In the test I build the foreign file with a separate sqlite3 connection, once in DELETE and once in WAL journal mode. It gets a notes table with one row, and I read its bytes before opening. Then I assert the outcome is Failed and the table is not active. The bytes must be unchanged, and the data folder must hold exactly one entry, which is what catches stray WAL files. I convert the error with gbk::ToUtf8 and check the three message parts, using the last 23 characters for the reason. The test needs the GbkCodec header and iterator for std::distance.

Elsewhere, OpenDictionary has to route through this check before the table's own open. It should probably also create the data folder when it is missing. The places that show the outcome to the user still need a look, to confirm they display the error text as given rather than wrapping or truncating the multi-line message.